The report side works out the failure's message (a matching filter's message, else the exception's) only inside its own dialog and web error page code. Nothing else can see or change it. A program that wants its dialogs to show a message of its own cannot set one, and other code that needs the message the user actually sees has no way to get it. The shown message should be kept where the rest of the facility and the program can read it and set it.

Right now TFacilityReportSide has a private helper, ShownMessage. It returns context.FilterMessage when that is non-empty and report_.LastExceptionMessage otherwise. ShowDialog calls it for input.ExceptionMessage, and AnswerWebRequest calls it for the web error page. Because the choice is recomputed at each use and stays private, a program-set custom message has nowhere to go. The harness wants custom=TEXT to feed SetCustomExceptionMessage and have the dialog show that text.

My plan is to let the exception-message module own this state. When BuildBugReport has the report, it resolves the message once, filter message first and then the report's last exception message, and stores it with SetLastExceptionMessage. The dialog and the web page then read GetExceptionMessageText. ShownMessage and its declaration go away. I put the resolution in BuildBugReport because that is where report_ is first filled in, so both consumers read the same resolved value. The old raise-snapshot state held customMessage and lastMessage strings, and those move out too, since the snapshot code is now just capture and has moved under the capture tree.

It is unclear to me how GetExceptionMessageText weighs a custom message against the last message. I expect the custom one wins, but I still need to check that in the message module. Web pages and dialogs must both call it only after BuildBugReport, or they would read a stale message from an earlier report. That ordering also needs a check. A test should run the handler path with custom set and assert the dialog shows that text. It should also check that with no custom message a filter's message still replaces the exception's, and otherwise the exception's message shows.